Masking a secret for display can still give most of it away. A value of at least 12 bytes but only a few characters, such as one written in multi-byte letters, shows four of those characters. Such short values, and values that are not valid UTF-8, should come out entirely as asterisks.

Today `mask_value` decides by byte count alone. Under 12 bytes the result is "****"; otherwise it keeps the first two and last two characters around "****", cut at character boundaries. With multi-byte characters, 12 bytes can be as few as three characters, so showing four of them leaks most of the value. Raising the byte limit would not fix this, because the number of characters per byte varies. The rule I want is that a value of fewer than 8 characters is masked completely. A value that is not UTF-8 is also masked completely, since its character boundaries cannot be found. I am updating the header comment to state both conditions.

I am also declaring `has_agent_token_form`: at least 32 bytes, starting with the agent-token prefix, with letter case counting. The token guard can then rely on it, and it can be tested on its own. Separately, the output helpers gain `info_line` (cyan ℹ) and `question_line` (yellow ?). `confirm_action` could probably ask its question through `question_line`, but that needs a look.

Tests should pin down several cases. Four 3-byte characters (12 bytes) give "****". Eight multi-byte characters still show two characters at each end. An invalid UTF-8 sequence gives "****". A token of 31 bytes fails the form check and one of 32 bytes passes. A prefix in the wrong letter case is rejected.